The readers for old VX550 settings records still return bare int16_t codes, where 0 means success and 1 means a message was logged. Many of their callers, such as applyVx550Settings, already deal in Status, so they have to convert these ints back and forth. The readers and the header check should report success or failure as Status, like the rest of the settings code. Callers can then pass the result straight through. Behaviour and messages should stay the same.

Today checkOldListHeader, the six per-record readers and readOldSettings are declared [[nodiscard]] returning int16_t. OldRecord::finish returns 0 or 1 after logging "Invalid file format". readOldSettings reads all six records and ORs their results together. applyVx550Settings keeps that int and turns it into 0/1 for a function that returns Status. That round-trip is the friction I want gone. The header should return Status and include base/Status.h. OldRecord::finish and selectOldMeasurement should return kStatusOk or kStatusFailed, and applyVx550Settings can return the read result unchanged.

I'm converting the type instead of wrapping the int at the boundary, because other settings APIs are moving to Status too (setData, setEntry, setLogFileName, chooseLogFile). I'm dropping [[nodiscard]] on the assumption that Status already carries that attribute itself, though I should check. With no OR on Status anymore, readOldSettings needs an explicit accumulate: every record is still read after an earlier one fails, and the result is failed if any failed. I'll spell that out in the comment. I'm also moving the inline message strings into msg:: constants. The texts must not change, because the tests compare captured stdout exactly.

Inside the readers, the "!= 0" checks become ".failed()". The test helper run() still compares int16_t, so it can take .code(). The FileList lambda needs both of its return paths to produce Status. Tests should pin down several things: 0 on success, 1 with the exact messages on a bad title, on a version outside 3–4, and on a short record; and that readOldSettings still reads every record after one has failed.